When a port is busy and refuses messages, the HDLC thread currently has nothing new to wake it, so those messages sit through the full long wait before being offered again. Refused messages should be retried after a short wait, so busy ports recover promptly.

In the HDLC cycle, a signalled round runs without waiting; otherwise the thread sleeps for the long wait, which the test clock shows as 1000 ms. That worked when routing always placed messages immediately. Now the router keeps refused messages per port and reports, from its retry round, whether some are still waiting. A held message is not a new arrival, so nothing signals the thread, and the retry is delayed by up to a second. I will have the cycle check whether the router still holds messages before choosing its wait. If it does, it waits 2 ms and retries; if not, it keeps the long wait. Retrying with no wait at all would spin the thread against a port that stays busy, so a short, fixed pause is better.

The test needs to pin down the exact sequence. A signalled round waits nothing. A round with held messages waits 2 ms, and so does the round in which the port finally takes them. Only the round after that, with nothing left waiting, goes back to the long wait, for a total of 1004 ms. Message 7 must end up routed exactly once. The fake router probably needs a `holding` switch that makes it report waiting messages.